The main window holds a single page, so a second account has nowhere to live. Each account should get its own page. The first account's page should stay exactly as the single page has always been. Every other account's page should keep its website data and cache in that account's own folders, so sessions never mix. Those extra pages follow the window's lock without drawing a lock screen of their own. While the program is locked, no page should ask for the microphone or camera, whether or not it shows a lock screen.

Today MainPage::make builds one page from the Environment it is given. The permission requests it wires up decide "locked" by asking the page's layers whether the lock screen is shown. That works while the single page always has the lock screen. It stops working once some pages are told not to show one. Such a page would report unlocked while the program is locked, and it could then put a microphone or camera question up behind the lock.

So I am adding a factory that takes the AccountStore and an Account. It fills environment.account with the account's id and name. For any account other than AccountStore::firstAccountId, it gives the host a platform::WebContext made from the account's websiteData and cache folders and turns showsLockScreen off. Then it calls the existing make. The first account falls straight through unchanged, keeping the shared context and the window's lock screen. Routing through make rather than duplicating it means every page gets the same services. The environment's shared configuration is what lets the pages share one download of the configuration. For the lock check I use the controller's weak pointer that make already uses and ask isLockedDown, which reflects the lock state itself rather than whether a screen is drawn. That makes the layers' weak pointer unnecessary here.

The header needs forward declarations of AccountStore and Account. The application and window controller need to build one page per account and switch between them. A test should pin down several things with real WebKit. Each account's page should sit in its own session. The configuration should download only once for all pages. The lock should cover both pages. Adding or removing an account and restarting the program should all keep working.